The end-to-end tests for held diagnostics each write their own IBKR config.toml by hand and repeat the same four steps to reach a connect: check that tmux started, wait for the main view, press c, wait for the outcome. The other IBKR end-to-end tests repeat the same config text and the same steps. If the config format or the main view's prompt changes, every copy has to be found and fixed. These tests should use the shared way of writing the config and pressing connect, and should check exactly what they check today.

Today SetUp in HeldDiagnostics streams a literal config into home.path()/config.toml. It has a broker_type of ibkr, an empty base_url, a gateway_address of 127.0.0.1:1 so the connect fails at once, no client_id, and a [tui] section with refresh_ms = 50. Each of the three tests then builds a TmuxDriver with a 160×45 pane and the trailing false argument, and runs the started/wait_for("c:connect")/send("c")/wait_for("Connection failed:") sequence inline, attaching last_screen() to each wait_for assertion.

The support header now has an IbkrConfig with write_ibkr_config, and a press_connect that returns a testing::AssertionResult carrying the last screen on failure. The obvious move is to use IbkrProgram, as the happy-path test does. It does not fit here. IbkrProgram builds its TmuxDriver with only the home and the config argument, so I cannot pass 160, 45, false. The TMPDIR test must also set the environment before the driver starts its tmux server. So I keep the fixture's own home and driver, and replace only the config writing and the connect sequence.

The config must come out the same. write_ibkr_config defaults client_id to 7, but this config has none, so I set client_id to std::nullopt. refresh_ms keeps its default of 50, which writes the same [tui] section as before. The path it returns is still home.path()/config.toml, so cfg and the "-c" argument stay as they are. press_connect takes the outcome as a parameter, so I pass "Connection failed:" instead of relying on its "Connected to ibkr" default. It waits with its own timeout, 10 seconds by default. I should probably check that this is not shorter than what the bare wait_for calls used before, because a failing connect that reports slowly would then start flaking. After press_connect succeeds, last_screen() holds the screen that showed the outcome. The checks that follow, that "[ibkr]" is absent and that the diagnostics appear after quit or after SIGSEGV, keep working on that screen unchanged.

The tests themselves are what must stay fixed: diagnostics stay off the screen while the program runs, they appear after a normal quit and after a crash, and that holds whatever TMPDIR is. A failure in the connect step should still print the screen, and it does, through the message of the AssertionResult. The other IBKR end-to-end files that copied the config, the connect steps or the sqlite counting can move to the shared helpers too. None of them needs to change how it behaves.